When the analysis cannot write the DNS cache file (dns.dat), nothing tells the user. The host names already looked up are lost for later runs, and nobody knows why every run has to resolve them again. The failure should be reported once the analysis finishes.

Today TfmMain::GenerateReport runs run->Analyze, clears the progress and status callbacks, and marks the analysis job as no longer busy. Inside the run, TLogConvert::ResolveHosts calls brindle::ResolveHosts and throws away whatever it returns, so a failed save of the DNS cache disappears. The other side of the change makes ResolveHosts store that result in a new DNSCacheSaveFailure string on the run. It holds a message, and that probably means brindle::ResolveHosts now returns the failure text, but I still need to check that. I only need to read it after the analysis.

I show the message right after the callbacks are detached and before busy_[jkAnalysis] goes false. At that point the run is done and nothing can still change the field. I show it only when the string is not empty. The failure does not abort the report, because the names found stay in this run's result and only the next run has to look them up again. I use ui_.ShowError, the same call the settings save failure in SavePlacement now uses. A test should check that a non-empty DNSCacheSaveFailure produces exactly one error and that an empty one produces none.